The mail-sending code carries its own inline logic for launching an external program: building a C-style argument array, spawning it through the PATH, and reaping the child on a detached thread. Other places that start helper programs likely need the same behaviour. Launching a program should live in one shared platform helper, so the mail path stays short and every launcher waits on and cleans up its children the same way.

Right now SendMailWithAttachment turns each argument into a null-terminated std::vector<char> through the local Chars helper, because posix_spawnp wants mutable char* entries. It builds argv for xdg-email with --subject and --attach, and passes the absolute attachment path from Absolute(path). If the spawn fails it returns false. Otherwise it detaches a thread that calls waitpid so the child does not linger as a zombie. None of this is specific to mail. I plan to have SendMailWithAttachment call StartProgram from platform/StartProgram.h with a list of std::string arguments, the first of which is the program name. That lets me drop Chars and the spawn.h, sys/wait.h, thread and vector includes, along with the environ declaration. unistd.h stays, because IsProgramInPath and Absolute probably still use it.

The outcome has to stay the same. A launch failure still returns false, the child is still reaped without blocking the caller, and the PATH lookup and inherited environment should probably stay as they are. I still need to check that StartProgram does each of these. A test should pin down that a missing program yields false and that a subject containing spaces arrives as a single argument.